The clinic demo always writes the same whole year, 2010. A folder made today therefore shows a centre that stopped working years ago, and the drug window never has an expired or expiring batch to show. I want the demo command to write the current year as of today by default. Its work should stop today and some drug batches should be past or near their expiry dates. In the first days of January it should show the previous year instead. A `--year YYYY` option should still write a whole past year. The benchmarks and tests must keep getting the same 2010 data byte for byte.

Today `makeYear(Scale)` builds one fixed year. `Year::year` defaults to `kDemoYear` (2010). The maker fills all twelve outpatient tables and draws admissions over 365 days, and a stay still open runs to 31 December. The catalogue's batches are dated with no notion of "now", so a folder made in any later year shows nothing expired or expiring. That is exactly what a user opening the drug window wants to see. The command line takes only `DIR` and `--scale`, so there is no way to ask for another year.

I'll give `Year` an `asOf` day, with 0 meaning the whole year, plus two helpers. `lastDay()` returns 31 December, or the as-of day when that day falls in the year. `months()` returns the month of that last day, which sets how many outpatient tables exist. `makeYear` gains `year` and `asOf` parameters that default to `kDemoYear` and 0. Every existing call then keeps producing 2010 from the same seed, and the benchmarks and the byte-for-byte tests stay unchanged.

I considered reusing the 2010 year and shifting its dates, but that would give a whole year even when today is in March. It would also not place expiry dates around today. Instead the maker works from `first_` and `last_`. Admissions are drawn over the days actually elapsed, scaled from the full-year count with a floor, so January still has a few. The open month keeps only its open days, and its line target is prorated. `makeCatalogue` needs the year so drugs are made in the year before. A separate batch-dating step runs only when the year is dated, so the undated path keeps drawing the same random numbers as before. That step puts a handful of batches already expired and a handful inside the warning period of app/expiry.h. It also sets batch numbers from the make date.

On edge cases: very early January gives almost nothing, so `yearShownOn(today)` falls back to the previous whole year for the first `kEarlyJanuaryDays` (14) days. The as-of day must not be before 1 January of `year`. An as-of day after the year simply means the whole year. Months after the last one have no table at all rather than empty ones. `commandMain` learns `--year YYYY`. Without it, the command reads today from runtime/clock.h, picks the year with `yearShownOn`, and dates the year as of today. The header comments need rewording to describe both kinds of year.

The tests should pin down the following. Nothing is admitted before 1 January. No stay ends, and no outpatient line falls, after `lastDay()`. A month's table is empty exactly when the month is past `months()`. For a dated year, the drug window, via `expiryOn`, marks some batches expired, some expiring and many valid on that day. Services carry no mark. Every batch is made no later than the as-of day, and each batch number matches its make date as yymmdd. The existing same-scale-same-year checks still hold for 2010.